The overlay painter, the font constant and the pair of view canvases live inside the grid overlay header and its source. Annotations only need the painter, but they have to pull in all of the grid overlay code to get it. The painter should be usable on its own, without the grid overlays coming along.

Right now the overlays header declares OverlayFont and OverlayPainter. The painter keeps a list of held pen settings and draws lines, dots and text on both view canvases, picture canvas first. Its method bodies sit in the overlays source file after its anonymous namespace, and the Canvases array sits inside that namespace. The annotation code includes the overlays header just to get the painter, and its header comment names display/Overlays as the painter's home. I'll move the painter into its own display/OverlayPainter header and source. The canvas list has to go with it and become visible to other files as OverlayCanvases, because PartsInSight in the overlays source still reads the width and height of each canvas.

The overlays header will then include the new header, so anything that uses the painter through it keeps compiling. The annotations source should include the new header directly, and its header comment needs updating. The behaviour has to stay the same. A pen setting that is already held must not be sent again, and the canvas order must be unchanged. A test should check that a repeated Pen call with the same value sets nothing, and that both canvases are drawn in order.